The comparison of two inspections brings a set of new interface texts: menu items, headings and status words. Language files written before this feature do not have those keys. Such an older file must still load without ending the program and without any message, and it should show English wording for the missing texts. A file that does carry a key should show its own text.

The plan builder already has a kind of step for text-table keys the program itself added, such as the Save as PDF texts, the printer set-up dialog and the help-file messages. Each one carries a fallback for files that lack it, and it is named `own`. The comparison texts need the same treatment. The other choice would be to add them to the required keys, but then every existing language file would fail the check on start-up. So I rename `own` to `optional`, because the name should describe how a key behaves when a file lacks it, not who added it. Then I register the `Cmp…` keys and the new File menu captions with English fallbacks.

The test writes an SL.LNG that carries, of the comparison keys, only `CmpChanged_20` and selects Language=2 in ZARN.INI. It checks that start-up does not terminate and shows no messages. It checks that the file's own text is used for that key and that `CmpGone_20` comes out as "gone". It also walks `languageKeyPlan()` and asserts that every optional step has a non-empty fallback and does not appear in `requiredLanguageKeys()`. That way a later key cannot be both required and optional, or be optional with nothing to show.